The activity-driven evaluation pass treats every net a cell touches as an input. It does not know which pins a cell reads and which it drives. This is always correct, but it re-runs a cell once after it writes, which is wasted work. Cells should carry real per-pin roles taken from their kind's description. Latch-like and other sequential cells read values as they stood at the start of the pass, and they must still settle the same way a full sweep would.

Right now `add_cell` builds a record from the connections and lists every net of the cell in `cell_nets` as an input. The comment says this is a superset, so it is never wrong, but `build_activity` then sees each cell as fanout of its own outputs. Per-pin roles belong where the record is built, so I want the constructors to go through a builder that fills the pool, `level_init`, `level_reset` and the offset/net groups together. The builder records each net the record takes from a pin: the first net of a single-bit pin, all nets of a list pin, once per pin, with the role the kind's description gives that pin. I stop seeding `cell_net_offsets` with a leading 0 because the builder now owns it, and the list should end up with cells.size() + 1 entries. I also expose `cell_list()` on the simulator so tests can inspect the roles.

Narrowing inputs to real reads raises a concern. A cell that reads a net through `sampled` gets the pre-pass value when the net has already changed in this pass. Before, the superset fanout hid this. So `sampled` now calls `activity->again()` in that case, so the reader runs in the next pass with the new value. The random netlist test should add latches, SR, $_FF_, DFFSR, ALDFF and reset latches, and check that activity-driven results match a full sweep.